The benchmark summary reports only the total time for drawing a 200 x 200 chart. That total gives no hint of which part is slow. The summary should also show how the time splits between projecting the vertices, clearing the frame and drawing the wire net, so that optimisation work can aim at the slow part.

PrintSummary looks up benchmark timings by name with Find and prints them in milliseconds. The drawing section compares DrawChart with QPainter for 64 and 200, then reports presenting and the tick. New part benchmarks are being registered as Draw/Parts/Project/200, Draw/Parts/Clear and Draw/Parts/WireNet/200, so the summary can read them under those names. Clear takes no argument, so its name has no size suffix.

I print the three parts on one line, only when all three are found with positive values. A partial run, such as one that uses a benchmark filter, then prints nothing instead of zeros. The values arrive in nanoseconds like the others, so I divide by 1e6 to get ms. The benchmarks themselves are registered in microseconds, but as far as I can tell that setting only changes the display unit. I should still check that Find normalises the values the same way for these entries. The line belongs under the 200 x 200 pair it breaks down.